When a serial port cannot be opened, the operator only sees a box reading "COM3 Error". It does not say which device path was tried or why the open failed. Missing device, denied access and a busy port all look the same. The box should keep its familiar first line, then name the device and give the reason in fixed German wording. Where access is denied, it should say how to join the dialout group.

Today OpenPort in TSerialPortDriver sets the port name from device_name(), tries open, and on failure only calls clearError and returns false. The reason is thrown away before anyone can read it, so the protocol can only build "COMx Error". I keep the failure text in a member just before clearError. It is the device name and then the reason, one per line. A successful open clears it, so old text never follows a good open. The header exposes it as open_error(), and port_error_text appends it under the title when it is not empty.

For the reason I map QSerialPort::error() to fixed German phrases, so the box reads the same whatever the system language is. DeviceNotFoundError becomes "Gerät nicht gefunden" and OpenError becomes "Gerät bereits geöffnet". Anything else falls back to errorString(). PermissionError is the awkward one, because Qt reports both access denied and busy this way. I tell them apart by comparing errorString() with qt_error_string(EACCES) and qt_error_string(EPERM), which needs cerrno. Only the denied case gets the dialout hint. Tests should check a missing path and a terminal whose mode lets nobody open it. The second test has to drop CAP_DAC_OVERRIDE when running as root, or the open would succeed.